Typing on a long problem feels sluggish. The caption label under the typing area assumes every character is at least one pixel wide, so for each keystroke it lays out roughly one character per pixel of width and shapes all of that text again. Its report of what is visible is also far longer than what actually shows. I want the label to show and report only the characters that fit its real width in its font, and to make a keystroke cheap. The result of each keystroke must be the same as a label given that caption from scratch.

Right now `visiblePart` returns `caption_.left(n)`, where n is the caption length capped at the label's width in pixels, and it takes one extra character so a surrogate pair is never split. That bound is cheap and safe, but it has nothing to do with the font. A 489-pixel label ends up shaping hundreds of characters on every keystroke, and most of them fall past the edge. The existing table test encodes that rule directly: a width of 5 gives "abcde", and a width of 3 keeps the emoji. Once the label measures real glyphs those expectations stop holding, so the table has to go.

I plan to lay out a bounded start of the caption on one line, with no wrapping and with line breaks turned into spaces, and to ask the layout where the text area ends. The text area is the rect inset by one pixel at left and right, plus one more on every side when there is a border. While the user types, each new caption is the rest of the previous one. So if the new caption is a suffix of the source the layout was built from, I reuse the layout shifted by the skipped characters. I only do that while the layout still reaches the end of the source or still fills the width. A centred caption is always laid out afresh. Because `visiblePart` now prepares the layout, it cannot stay const. The label also needs resize and change events, probably to handle width and font changes, and it needs opaque painting.

The tests should check several things. A short caption shows whole. A 32767-character run of 'm' shows more than one character, and everything before the last visible character advances less than 98 pixels in a 100-pixel label, so nothing lies wholly past the edge. The caption itself stays whole. The visible part never ends on a high surrogate. Most important, a label fed successive suffixes must match a fresh label at every step over 600 characters of mixed Japanese, narrow 'i', wide 'm' and emoji. That run goes past the laid-out start, so the point where the layout runs out gets exercised too. The steps must skip over surrogate pairs so that no suffix starts on a low surrogate.